Filtering a table is slow when the filter is the common simple kind, a single field compared with a literal, such as AGE > 30 or NAME = "Smith". At present every record goes through the general expression evaluator for every condition. The evaluator builds a value object and dispatches on each operand even when the test amounts to reading one field and comparing it with a constant. Such filters should run noticeably faster on large tables. Results must stay exactly the same, including case-sensitive text comparison and correct behaviour if the table's field layout changes after the filter is set.

Right now `ConditionsHold` loops over `conditions_` and calls `EvalExpr` on each compiled `TExprChain` for every record. A condition fails when there is an error, when the result is not a number, or when it is zero. `ParseCondition` compiles each part with `CompileExpr` and rejects anything whose result type is not 'N'. No work is carried over from compile time to test time, so even the simplest comparison pays for the full evaluator on every row.

My plan is to recognise the trivial case once, at parse time, and keep a small descriptor for it in a vector parallel to `conditions_`. The qualifying shape is a chain of exactly two operands whose operator falls in the range kOpLess through kOpEq. One operand must be a field of the filter's own `Owner` table, meaning its `FieldVar->Table` is `Owner`. The other must be a constant of the matching type: a number for 'N' fields, a string for 'C' fields. I record which side the field is on, because `3 < X` and `X < 3` differ. A chain that doesn't match gets a descriptor with `Field` at -1 and goes to the evaluator as before. The descriptor vector must stay in step with `conditions_`. So I add an entry before compiling, which keeps the indices aligned even when compilation fails, and I clear the vector in `Clear()`.

I could also special-case fields reached through other tables, or expressions with more operands. That would mean copying more of the evaluator's semantics, and every copy is a place where the two paths can drift apart. Limiting the fast path to one field of the owner against one literal covers the common filter and keeps the rules that must agree small. For the same reason, comparison goes through the shared helpers `NumbersCompare`, `CompareStrLocale` with case sensitivity on, and `OrderHolds` from the operators header, not through new logic. Reading a number needs a cheap accessor on `TStringBase`. `BufferNumber` reads the raw field the same way `GetBufferValue` does, without filling a `TCommonVar`.

The edge cases are mostly about staleness. The table's structure might change after the filter is parsed, so at test time I check that there is a current buffer and that the field's type still equals the recorded type. If either check fails, the direct test returns -1 and the evaluator takes over. Operand order matters for every asymmetric operator, text comparison must keep case, and a condition the fast path rejects must fail the whole filter at once, exactly as before.

Tests should compare filter results with and without the fast path for each operator in the range. They should cover the field on the left and on the right, numeric and text fields, and text that differs only in case. They should also cover a condition whose field belongs to another table, a mismatched constant type such as a string against a number field, and several conditions where only some take the fast path.